Downloads from peers are slow because each peer connection carries only one outstanding block request at a time. Every block waits a full round trip before the next is asked for, so throughput is bounded by latency rather than bandwidth. The end of a download also drags: a single slow peer holding the last blocks stalls completion. The task should keep several requests in flight per peer, within a bound that adapts to the peer. Blocks a choking or departing peer held should become available to others again. Near the end, late blocks should be asked of a second peer, with the surplus copies cancelled.

Right now PeerInfo keeps a single requested_piece/requested_block pair. request_next_block sends one request, on_piece accepts a reply only when it matches that pair exactly, and a choke simply resets requested_piece to kNone. One request per link means one block per round trip. The blocks a choking peer held also stay marked requested in the piece buffer until expire_requests gives them up after 32 s.

I am replacing the pair with a list of outstanding Sent records, oldest first, bounded by a RequestWindow. request_blocks fills that window. On a choke, release_requests hands the blocks back through the new PieceStore::release_blocks, and the window shrinks via on_choke. A new closed override does the same release when a link drops. Replies to requests we gave up (cancelled, expired, choked) can still arrive, so I keep up to kGivenUpKept of them in given_up and accept those late replies. Otherwise they would count as unasked-for. For the end game I considered re-requesting everything missing at every peer. That wastes bandwidth, so choose_duplicate only copies a request that is outstanding at exactly one other peer and has waited kEndGameLatencies times that peer's usual latency, and at least kEndGameMinAgeMs. endgame_ is set once a duplicate goes out, and from then on cancel_duplicates cancels the other copies when a block lands. has_link_to_peer probably keeps us from treating two links to the same peer as separate ones.

Tests should cover these cases. Several requests are in flight on one link. A choke returns the blocks for other links to ask. A late reply to a given-up request is still stored. A duplicate is issued only after the age threshold and is cancelled when the first copy arrives.